The set-point editor for the RADON RITZ item has two problems. The rows show values like "1.234 M", but typing a value back in that same form is not accepted and nothing is saved. Values outside what the device can hold are also taken without complaint: a negative number or anything above 65.535 M is quietly stored as some unrelated wrapped value. The editor should accept the unit it displays. It should refuse out-of-range values and tell the user which range is allowed. Otherwise an operator can end up with a threshold they never set.

Today `SetSetpointValue` passes the typed text straight to `ReadFloat`. `GetSetpointValueText` renders each set point as the whole part, `DecimalSeparator`, three fraction digits and " M". So the natural edit, where the user changes a digit and leaves the unit alone, probably fails to parse, and the function returns without saving anything. The only guard after parsing is `kMaxThousandths` (9e15) plus `std::isfinite`. That protects the double but says nothing about the storage. The value goes into two bytes through `static_cast<uint16_t>` of an `int64_t`, so -1.000 or 70.000 wraps silently.

For parsing I will not write a local unit-stripping helper. The set-point meter code already had one, `ReadSetpoint`, which trims the text, drops a trailing unit and requires a finite number. That logic is moving into a shared `ReadQuantity`, and I will call it with the unit. To keep display and input from drifting apart, I will lift the unit into a constant `kUnit`. I will also pull the formatting out into a `SetpointText(uint16_t)` helper, so the getter and the new error message render values the same way.

For the range, the real limit is the storage: 0 to 0xFFFF thousandths, or 0.000 to 65.535. I will round first and then check `thousandths < 0 || thousandths > 0xFFFF`. That replaces the 9e15 bound, which no longer means anything. A rejected value should not vanish silently, so I will call `ReportConfigurationProblem` with a message that quotes the trimmed input. The message gives both ends of the range as `SetpointText(0)` and `SetpointText(0xFFFF)`, so the user sees limits in the same notation the row uses.

Edge cases follow from the order of rounding and checking. An input like -0.0004 rounds to -0, which is not less than zero, so it is stored as 0. 65.5355 rounds to 65536 and is rejected, while 65.535 is accepted. Infinity fails the upper bound. NaN would pass both comparisons, because comparisons with NaN are false. I am relying on `ReadQuantity` rejecting non-finite results, as `ReadSetpoint` did, and that still needs a look once the shared helper settles. The "Нет" path that clears the binding is unchanged.

In the same pass I will replace the direct writes to `ChannelType` and `ChannelIndex` with `SetAddress`, in both `BindParam` and `SetSetpointValue`. Other device code is moving to `SetAddress` while a channel index is being introduced behind `ListHolds`, `ChannelsAt` and the address lookups. Assigning the fields directly would probably leave that index stale. The resulting addresses do not change. I should check that no other site in this item still writes the fields directly.

Tests should cover several things. Entering "1.234 M" stores 1234, and the same value without the unit is also accepted. "0" and "65.535 M" are accepted. "-1" and "65.536" are refused, leave the stored value untouched, do not install the write handler, and produce exactly one configuration-problem report naming the range 0.000 M to 65.535 M. Unparseable text is ignored without a report. After a successful set, the value and state channels are findable at `kSetpointValueType` and `kSetpointStateType` with the channel's index.